The kernel microbenchmarks no longer fit the reworked dynamics. They build their inputs from a global chain model and global working storage, and they call the forward dynamics and the articulated-inertia transfer with their old signatures. The dynamics now take the shared model, the per-evaluation data and the joint-torque settings explicitly, and the transfer needs the link's inverse D. I want the benchmark inputs captured from a real 6-D evaluation of each benchmark state, and the transfer kernel timed with exactly the arguments the evaluation gives it. Kernel timings only mean something if they measure the kernel as it is really called.

Today MakeKernelInputs runs ForwardDynamics(momenta, angles, pdot, qdot) on each benchmark state. It then reads that link's articulated inertia and subtree force out of chainWorkspace. It builds the transform by hand from chainModel.links[link] and the cached sine and cosine. Those globals are gone. The model is now a ChainModel<ProgramLinkCount> from SharedChainModel(), and an evaluation writes into a ChainData that the caller owns. ForwardDynamics takes the model, the data and a JointTorqueSettings. TransferArticulatedInertia now takes the link's inverse D as a fourth argument instead of deriving it, so the inputs must carry one per state.

I instantiate the data with SpatialAlgebra rather than the in-plane algebra. The shared model classifies as in-plane, but the kernels under measurement are the 6-D ones. Their inputs should be what the 6-D evaluation forms, and the in-plane pass would drop terms. I make the data static because one evaluation's working data runs to a few kilobytes per link. I want it off the stack of a setup function, and it only needs to live until the fields are copied out. For the torque settings I pass friction 5.0 and no applied torque. That is probably what the old implicit call used, but I still need to check that against the other benchmarks. The transform now comes from TransformOfLink(model, data, link), which reads the stored sine and cosine itself.

Link selection stays 1 + s % 19, so each state's link is one of elements 1 to 19: links 2 to 20, the ones that pass to a parent. The new inverseD array follows the other per-state arrays. The transfer benchmark passes in.inverseD[s] beside the inertia and transform. A check worth keeping is that the captured inertia, force and inverse D match what a fresh evaluation stores for the same link. Then the timed calls see realistic values, not leftovers.